When a font is installed or removed while the application runs, open font pickers keep listing the old set. The font combo box should add or drop the font at once. To reach a picker anywhere on a form, the system's word that the installed fonts changed must get from a windowed control down to every child.

Right now a windowed control registers handlers that spread size, font and colour changes to its children. For colour this is CM_COLORCHANGED, which calls NotifyControls(CM_PARENTCOLORCHANGED). Nothing handles WM_FONTCHANGE, so a font-change message given to a form stops there, and a TFontComboBox inside never hears of it. The combo box is getting a WM_FONTCHANGE handler that calls Inherited and then Reset(). It also calls WatchInstalledFonts. That is probably where the message enters each form, perhaps through something like PerformOnEveryForm, which now also serves the setting-change broadcast. That part still needs a look. So TWinControl has to pass WM_FONTCHANGE on to each child, with the same Msg, WParam and LParam.

Broadcast on CM_DIALOGKEY stops once one child claims the key, but this message has to reach all of them, so I write my own loop. A child's handling might free the parent or a sibling. So I walk a copy of FControls, check an AliveToken before each step, and skip any child that is no longer in FControls. A test should check that nested combo boxes reset, and that a child freed mid-walk is skipped without a crash.